When two EOD charts use the same graph setting and one of them changes the date-range limit or the number of future bars, the other chart keeps its old range and axis end. Every chart on that setting should lay itself out again, just as the chart that made the change does.

Today EodChartView::LayoutPass only recalculates the range when this chart's own rangeDirty flag is set. The axis end is only reset from code inside this chart as well. The range word, range length and kShowFutureBars all live in the shared setting, though. So when a sibling chart edits them, this chart is never told, and it keeps laying out with stale values. My plan is to have each chart remember the setting index, range word, range length and future-bar count it last laid out with. At the start of LayoutPass it compares these with what the setting holds now. A changed range sets rangeDirty, and a changed future count zeroes axisEnd_. That reuses the existing paths instead of adding cross-view notifications.

There is one edge case. On the first pass, or after the view switches to another setting index, the stored values mean nothing, so they must not trigger a relayout. That is why I only compare when the index matches, then record the new values.

A test should check three things. Changing the range on chart A makes chart B, on the same setting, recompute its range. Changing the future bars resets B's axis end. Switching B to a different setting does not mark it dirty.